The source formatting is inconsistent. Some switch statements put each case label and its return on separate lines. Some long calls and initializers wrap in ways the project's formatter would not choose. The code should match one consistent style so diffs stay clean and reviews focus on behavior.

Right now `shortcutText` spreads each case of its switch over two lines: the label on one, the return or break on the next. The same pattern appears in the message-box flag helpers `buttonFlags`, `iconFlags` and `answerOf`. Elsewhere, long `messageBox` calls and the `kDescription` constant wrap differently from what the formatter produces at the configured line width. The menu builders also repeat a positional aggregate initializer for every top-level menu. I want short single-statement cases on one line, like `case Shortcut::Key::F: return ...`, and everything else left to the formatter.

This is purely a layout change in this file. The switch keeps the same cases in the same order. The `None` case still breaks, and the function still falls through to return an empty string. So `shortcutText` should return the same text for each key. No new test is needed, but the existing build and tests should still pass after reformatting. I will also check that the formatter configuration allows short case labels on a single line, so the next run does not undo this.